Whether a READ's replies may be taken over is decided outside the link today, so each consumer decides it differently. The main window shows a READ only whole and only when every doubly read reply agreed. The port session applies the firmware and RF version texts as soon as they arrive, even when another reply later proves garbled. Each consumer also keeps its own copy of the replies, and the window computes the WRITE read-back verdict itself. I want the link's finished-sequence outcome to carry what a READ may take, under one whole-or-nothing rule, and the WRITE's read-back verdict, so every consumer behaves the same.

Right now `Exchange` keeps a `readBack` map only during a WRITE, and only for the kinds `WriteReadBack::kinds()` lists. The map feeds nothing but the trace of firmware-owned changes. Everything else is rebuilt by the listeners. `MainWindow` keeps `heldReplies` and its own `writtenImage`, and in `finishRead` it checks consistency, the three configuration blocks and `outcome.cut` before applying anything. In `finishWrite` it calls `WriteReadBack::report` itself. `PortSession::onValues` stores every `sgGetSetting` and pushes firmware and RF version into its modem on arrival, ignoring whether the READ turns out inconsistent. The same rule is written in one place, skipped in another, and every copy has to be cleared at the right signal.

The link already knows everything the rule needs. It knows which replies were delivered after `agreement.record`, what `agreement.unsettled()` leaves inconsistent, whether the sequence was cut, and what image a WRITE sent. So I'll have it collect every delivered reply while a sequence runs, not just the read-back kinds during a WRITE, in a map I'll call `delivered`. In `finishSequence`, once `outcome.inconsistent` and the pruned `unanswered` are settled, a READ gets a `ReadBlocks` value in `outcome.read`. A WRITE keeps its trace and gets `outcome.readBack` from `WriteReadBack::report(writtenImage, delivered, outcome.inconsistent)`. Adding a helper both consumers call would keep them honest, but each would still hold its own reply copy. Putting the result in the outcome removes those copies.

The rule in `readToTake` is this. Any inconsistent kind means nothing is taken, not even the texts. Otherwise the RF version and firmware are taken whenever they arrived. The settings, radio setup and FS blocks are taken only if the sequence was not cut and all three arrived. A missing kind that is not part of the configuration, such as the transmit block, does not block the configuration. Each block is taken as the first field of its delivered reply, so I'll check that this matches what the model's take functions expect.

Collecting every kind during a WRITE means `firmwareOwnedChanges` and `report` now see kinds beyond the read-back set. They probably look up only the kinds they compare, but that needs a look. Elsewhere, `MainWindow` drops `heldReplies` and its own `writtenImage`, applies `outcome.read`, and reads `outcome.readBack`. `PortSession` drops `onValues` and its `sgGetSetting` connection, and passes `result.read` to `afterRead`.

Tests should drive a READ against a modem that stores its blocks and has one habit each time. When every reply agrees, both the texts and the configuration are handed over. With the transmit block unanswered, the outcome is incomplete but both still arrive. With the settings block unanswered, only the texts arrive. A radio setup that never comes back the same twice gives an inconsistent outcome with nothing taken. A line gone after the texts cuts the sequence and no configuration is taken. A second test should check the WRITE outcome's verdict against what the modem actually holds.